The background component's source file does not follow the project's formatting style that the rest of the code is being brought into line with. The constructor's member initialisers are spread one per line. The cases in PaintTo are crammed onto single lines. A trailing comment uses two spaces before the slashes. The file should be reformatted to match the shared style so that diffs across the codebase stay clean and consistent. Behaviour must not change in any way.

Right now the TZKVBackground constructor lists the base TZKVComponent and the three unique_ptr members (texture_, brushFill_, gradient_) each on its own line. The other reformatted files pack initialisers onto as few lines as fit the column limit, as the TZKVGradient constructor now does, so I join these into two lines. PaintTo's switch writes each case, its paint call and its break on one line, with the cases at the same indent as the switch. The shared style wants short statements split out, as in the reworked KeyboardStateToShiftState. So each case gets its own line, indented one level under the switch, with the call and the break one level deeper. The comment after FreeNotification(Client) in AddClient drops to a single space before the slashes, matching what the companion files now do with trailing comments.

This is whitespace only. I keep the initialiser order exactly as it is, because texture_, brushFill_ and gradient_ are probably initialised in declaration order anyway, and reordering them in text could draw a warning. Each case keeps its break so nothing falls through. The five styles still call the same helpers with the same arguments: clNone for bBrushFillUseCurrent and solidColor_ for bBrushFillSolidColor. I doubt this file's include paths need the "platform/" prefix that other files are getting, but I should check them while I'm here.

Nothing else in this file has to change. The real check is that it compiles to the same thing and that the formatter reports no further changes on a second pass. An existing test of PaintTo across all five background styles, if there is one, should pass unchanged. No new test is needed for a layout-only edit.